The report computation calls BeregnProjekt with options that name only Skaerpet, while the options now also carry an Omfang field. The call should spell out every field in order, so it builds cleanly under strict missing-initializer warnings and clearly keeps today's full-project behaviour.

Beregn resets the result, runs BeregnProjekt with a designated initializer that sets only Skaerpet, and maps the outcome. It returns Afvist on a rejection and Afbrudt on anything other than Gennemfoert. Otherwise it builds the report from k.Suppl and k.Beregning. The options type probably gained Omfang ahead of Skaerpet. Leaving it out is legal C++20, but compilers that warn about missing field initializers flag it, and a reader cannot tell whether the report meant a limited scope. Designated initializers must follow declaration order, so I put .Omfang = {} before .Skaerpet. I keep the one-line initializer rather than building an options object and assigning to it.

One edge case needs a look. If Omfang has a default member initializer that is not an empty value, writing {} would change behaviour. I must confirm that {} means "whole project", just as omitting it did. A test should pin that Beregn gives the same report and the same Afvist and Afbrudt mapping as before, with Skaerpet both true and false.